In the open-file window, the drive box above the folder list only offers the roots and the home folder. After going to Desktop, Documents or a subfolder, it shows some enclosing place rather than the folder actually listed. It should show the current folder, with long paths cut at the start so the folder's own name stays readable.

Today setFolder looks through Drive1's entries for the longest root that holds folder_ and selects it. Drive1 is filled once in formLoad from the roots plus home, so the box can never name the folder the lists are showing. To show that folder, the box has to be rebuilt on every move. For that I need the fixed places kept apart from the box contents, so I'm adding a places_ list to the header, filled in formLoad. A new fillPlaces, called from setFolder ahead of fillFolders and fillFiles, clears Drive1, adds folder_ first unless it is already one of the places, then adds the places. It selects the entry whose data is folder_.

Each entry's text is elided on the left to the box width minus the arrow, and the full path goes in the tooltip. Picking a place still works, since the data stays the real path. The test should check that currentData is the folder and currentText ends with its name, including a deeper Downloads/sub. The Label16 caption edits in formLoad and ClearData are being dropped too. The test now expects "اسم الملف:" after ClearData, which probably means the caption is set at build time, though I still need to confirm that.